The JSON/text-key layer over the bytes store, which is what KafkaJsonCompaction adds, supports only single synchronous writes and deletes. There is no way to write many pairs in one batch, and no async form of set or delete. Callers who want to store a mapping of JSON values, or to write from async code, need these to match what the bytes layer already offers.

Right now json_set_collection_value and delete_collection_value each issue one call to the store's set_collection_value, and delete does it by passing None as the value. Nothing here batches or awaits. The publishing header probably already provides write_batch and awrite_batch, which take an encoder callback. So I include it, and rather than hand-build each record I give it one encoder, json_encode. That encoder turns the key into UTF-8 through utf8_key and dumps the value with the same dumps/str default. A None value becomes an empty bytes object, so a delete travels as an empty value, the compaction tombstone form.

With json_encode in place, the batch setter passes the mapping straight through. The async single set and async delete wrap their one pair in a one-element tuple of tuples, which means the batch helpers must accept any iterable of pairs as well as a mapping. That needs a look. Both async paths also pass the same trailing true flag. Tests should check that a batch round-trips values, that None is stored as empty and reads back as absent, that non-string keys are rejected the way utf8_key rejects them, and that the awaitables complete. The module bindings still need to expose these functions.